The XML walk appends one row per leaf by calling AppendRowTaking each time. On every call it redoes checks that cannot change during the walk, such as whether the two lists keep their items in the same arena. On large documents this per-row overhead adds up. Rows should cost only their copies, with the output unchanged.

Right now Walk calls rows.AppendRowTaking(current, mark, slab) for every leaf that leaves values past mark. Each call checks the source's magic and asks whether both lists use an arena and whether it is the same one. That answer is fixed for the whole walk, because rows and current never change. I will work the answer out once, before the loop, in an appender object built from rows and current. Its Append keeps the signature and meaning of AppendRowTaking. When the lists share an arena, it copies the shared prefix in one allocation, one memcpy per slot whose item is already in that arena, and moves the leaf's own items over. Otherwise it falls back to AppendRowTaking, so lists with separate arenas or no arena behave as before.

The edge cases have to match the old call. An empty source returns false. A mark past the end is clamped and takes nothing. A source that already ends in a row marker does not get a second one. A test should compare the rows for the shared-arena, separate-arena and no-arena cases, and check that the working list keeps the values above the leaf.